When the program starts, it cleans up the half-written files left behind by saves that were killed before their rename. Today that cleanup happens while the main window is being built, so it is tied to constructing the window rather than to starting the program. The cleanup should run once, at program start, before any window exists and before the window can begin a save of its own. The rule for what goes does not change. Only leftovers marked as our saves, whose process is gone, are removed. User copies with look-alike names stay, and so does a save that may still be in progress. This behaviour should be checked by running the real program.

Right now `MainForm` sweeps the data folder for leftover save files when it is constructed. The file-handling test for this builds a `MainForm` in-process and then lists the folder. That makes the cleanup a side effect of every window, including the many test windows built through `FormDriver` or directly, as the tests in this file do. It also runs inside the same constructor that may go on to write its own files. I want the sweep to happen in `main`, on the data folder, before the form is created. Then nothing the window starts can ever be mistaken for a leftover, and tests that only need a window stop paying for the sweep.

At the same time the window's constructor now takes two ways to send: a direct sendmail transport and one that opens the mail client's compose window. It no longer takes a single `SystemMailTransport`. The tests here that build a `MainForm` for the signal handling (termination signals close the window, Ctrl-C waits for a send) need to pass `testing::SystemSendWays()` instead, as the other test files do. Otherwise they stop compiling. The include of the old transport header goes, and the support header comes in.

Once the cleanup lives in `main`, a test that constructs `MainForm` proves nothing about it. So the leftover test belongs with the application tests, and it should drive the real binary through `StartWindow`. That helper currently always runs in an empty runtime directory. I'll give it an optional folder argument that becomes the working directory, which is the program's data folder. An empty value keeps the current behaviour for the other callers. The test starts the program with `-platform offscreen` and no display variables, and lets it run for 3000 ms. It expects status -1, meaning the program was still running and had to be stopped with SIGTERM. That shows it started normally rather than failing on the setup. Then it compares the folder listing, hidden files included, with what should survive.

The edge cases stay as before. A dead pid comes from forking a child that exits at once and reaping it with `waitpid`. The killed leftover carries that pid, the save marker, and a modification time 600 seconds in the past. The "copied" file has the same pid and shape of name but no marker, so it has to stay. The user files have names like `kelmo.ini.backup`, `kelmo.ini.123456` and `kelmo.ini.Ab12Cd`, which resemble the suffix, and they stay too. The in-progress save needs a pid that is alive for the whole run. Since the program now runs as a child of the test, I use the test's own `getpid()`: that process is certainly alive while the program runs. It also gets a fresh modification time. If the file system keeps no extended attributes, `MarkAsSave` fails and the test skips rather than reporting a false failure.

The test needs `sys/wait.h` for `waitpid` and `QDateTime` for the timestamps. It also needs the file I/O header for `MarkAsSave`, and it calls `WriteAll` through the `testing` namespace.

Elsewhere, the old test in the file-handling suite has to go so the behaviour isn't pinned to the window twice. `main` calls the data folder's cleanup before constructing the form, with a short comment saying why it comes first. What the new test pins down is the end-to-end fact: after the real program has started in a folder, only marked leftovers of dead processes are gone. Everything else is there in sorted order, exactly the user files plus the running save.